Files buried deeper than the system's path length limit are found when a tree is walked, but scanning them fails: each one comes back as a read-error because its full path is too long to open ("File name too long"). Such files should be scanned like any other, reporting their real findings, with messages still naming the file by its full path. Otherwise deep trees produce spurious errors and hide real problems.

Right now the reader stats and opens a file by its whole path with ::stat and ::open. Both go through a single path string, so once that string reaches PATH_MAX the kernel rejects it and scan_file turns the exception into a read-error record. The walk itself copes with depth, so the file is listed but never read.

I want the reader to work relative to an already open folder. I'll change read_file_bytes to take a directory descriptor plus a bare name, using fstatat and openat, and keep a separate path purely for messages. The checks stay the same: refuse anything that isn't a regular file before opening, check again on the opened descriptor, and keep O_NONBLOCK. read_text_file keeps its signature and simply calls a new read_text_file_at with AT_FDCWD and the path's native string, so existing callers behave exactly as before. In scan, paths below PATH_MAX take the old route. Longer ones open the parent step by step with open_parent_of_long_path and read the last component, the text after the final '/'. I'd rather confine the long-path handling to scanning than have every caller pay for walking folders.

Repair doesn't get this treatment yet. The test should therefore confirm that the deep file now scans as fixable at its line, that the CLI summary counts two fixable and zero errors, and that fix still refuses that file by name with "File name too long" while repairing the other one.